The main window's parameter grid is awkward to use without a mouse. Typing into a cell should start an edit with the typed character, as in a spreadsheet. F4 and Alt+Down should open a list cell's drop-down. The Edit menu's row commands should work from the keyboard inside the grid: Cut, Copy, Paste, Insert and Delete. The Pr jump box should accept digits only and jump to that parameter on Enter. At larger display scale factors, column headers and row numbers must still fit their sections. All of this needs regression tests against a real shipped parameter list.

The existing view tests build a window from an empty form. They check captions and menus, the close path, and that right-clicking the grid pops up the Edit menu. None of them loads a parameter list, so nothing covers what someone does at the keyboard, or how the grid looks with real data. I am wiring keys into the window. The view gets an event filter on the grid and on txtPr, the Edit actions show their shortcuts, and the TableView sizes row numbers from the font. These need tests that send real key events, not calls to form methods.

First I need a second fixture that shows a real list. It runs Form_Load on a temporary program folder and reads qx_a740_a01.vfd from PFEDIT_SAMPLE_DIR through ReadParameterFile. It then calls ShowParameterList and MenuSet(1) and MenuSet(4), which probably open the model for editing, and shows the window at 1000 by 640. The form takes '.' as a third argument. Its meaning is unclear from here, so I pass it the same way the benchmark does. I keep the load result in a flag so each test fails clearly if the sample did not load.

I chose to handle the row commands in the grid's event filter, with the actions set to Qt::WidgetShortcut. Window-wide shortcuts would have been simpler, but Delete or Ctrl+V would then fire while the user is typing in a cell editor or in txtPr. So the test sends the keys to the grid widget itself and never triggers the actions. Copy must put the first row's Pr followed by a tab at the start of the desktop clipboard. Delete must drop the row count by one and Insert must restore it. Paste at row 1 must bring back the original Pr and set ParametersDirty. Before copying I select all of row 1 with SetSelection({-1,-1,1,1}).

The spreadsheet behaviour needs its own checks. Pressing Q on a Name cell must leave the grid in Editing(), with the focused line edit holding "q", and Escape must end the edit. For the drop-down I loop over F4 and Alt+Down on the Unit cell of row 1 and expect an active popup each time. To start each pass clean I close the popup and the persistent editor, put focus back on the grid, and send Escape. Otherwise the second key would land on a leftover editor.

For txtPr, typing "9x02" must leave "902", because the form's txtPr_KeyPress rejects the letter. Return must make the active row the one whose Pr is 902, and the view's current index must follow that row. That second check is what catches a jump the model makes but the view never shows.

The look test checks what someone would notice on screen, at whatever scale the run uses. Every visible column header's text must be narrower than its column, and the vertical header must be wider than the text "1500". If PFEDIT_SCREENSHOT_DIR is set, the test also saves one grab of the window. It saves a second grab scrolled to the protected rows around Pr 902, with the row after 902 given the fault colour. Both files are named after QT_SCALE_FACTOR, defaulting to 1, so runs at several scales can be looked at side by side. Without the variable the test ends after the width checks.